The find box over the filter grid only jumps to the next or previous match. It never says which match is showing, how many there are, or that the search wrapped past the end. It should show the match's place, as "第 3 / 17 个", and signal a wrap, so users know where they are in a long list.

Today `FilterPage::FindRow` returns a bool, and `GridFindBox::FindRoutine` expects one. `FindFilterRow` walks round the grid from a start row, matching names case-insensitively for ASCII only, and gives back the hit's index or -1. Nothing counts the matches or notices a wrap. I plan to add a separate `PlaceAmongMatches` in the filter file code. It lowers the needle and each name with the same `LowerGbkInto`/`FindInGbk` matching, counts every row that matches, and takes the 1-based ordinal of the found row. I could extend `FindFilterRow` instead, but a separate pure function keeps the search itself untouched and can be tested on its own. FindRow then returns an `Outcome` holding the ordinal, the count and a wrapped flag. Wrapped means there was a current row and the hit lies behind the start in the search direction.

An empty needle gives count 0. The box's display code probably needs a look to handle that. The test should pin the count and ordinal for each found case in the existing round-the-grid table. The SWORD/sword needles should get count 2, and the hit at row 4 should sit last.